The draw-order test for the particle pool checks that sorting for drawing keeps the same set of live particles. It does this with a hand-written lambda that copies, sorts and compares positions lexicographically. That makes a simple "same particles, any order" check hard to read. The check should state its intent directly, in line with the wider tidy-up of the rendering tests, and still catch a lost or duplicated particle.

Right now `drawnSet` copies the first `liveCount` entries of `instancePositions` into a vector of `glm::vec3`. It sorts them with a `std::tie` comparison on x, y and z, and the test compares the result before and after `sortForDrawing` plus a second `update`. Building an ordering only to compare two multisets is roundabout, and it is the only reason `<tuple>` is included. What I actually want to say is "the drawn positions after are a rearrangement of those before". `std::is_permutation` says exactly that, with a predicate that compares only the xyz part of each `glm::vec4`. That keeps the old behaviour of ignoring the fourth component, which the vec3 copy dropped before. It also counts repeats properly, so a particle drawn twice in place of another still fails. I snapshot `before` as vec4s straight from the buffer and compare against the live range in place, so no second copy is needed.

Exact float equality is fine here because every particle has zero velocity, so positions don't move between the two updates. The quadratic cost of `is_permutation` doesn't matter for a pool this size. The tradeoff is a bare true/false on failure instead of two printed vectors, which I accept for the clarity. `<tuple>` can then go. `<algorithm>` is probably still needed and I'll confirm that it is included. The far-to-near loop that follows stays as it is.